The regex benchmark and test fixtures for the Emulex flash utility's query output use real adapter model and product names in their sample lines. We would rather the test data not depend on actual vendor part numbers, so these should become neutral, made-up model names. The samples still have to exercise the same paths as before. Matching lines must still match and non-matching lines must still fail. The long lines must still reach their size. No name may accidentally introduce text that the parsers treat specially, such as "OCe".

This file builds sample query lines for the flash tool. MatchingLine and NonMatchingLine differ only in "Boot Code" versus "Boot Version". LongLineWithLabelsFailing pads a short prefix with "field=value, " until the line is at least 10000 characters. QueryOutput emits four port lines after a header. All of them currently open with a real Emulex part number followed by the LightPulse product description. My plan is to swap that prefix for a placeholder, "HBA=LPX-2002 Emulex", and drop "LightPulse". Similar replacements, each with its own made-up name, happen in the sibling tests that use the OCe and QLogic-style names, so the whole suite is consistent.

The thing I have to be careful about is that these strings are not arbitrary. kQueryPatternStd captures the trailing fields with \w classes, and the HBA portion sits ahead of them. Other tests treat "OCe" anywhere before PCI ID as meaningful. So the placeholder must not contain "OCe", and it must not change anything after "Port=". Hyphens and spaces are already present in the old name, so "LPX-2002" introduces no new character kinds. Shortening the prefix makes MatchingLine and NonMatchingLine shorter by the same amount. The "about as long" comment on NonMatchingLine therefore still holds. LongLineWithLabelsFailing keeps padding while the size is below 10000, so its final length stays in the same range. Its failure still comes from the "US2.01A12" firmware value, which has a non-word character.

I'm changing only fixture text, not patterns or logic. Keeping the word "Emulex" keeps the lines recognisable as the vendor's output format. The benchmark and tests should still show the same outcomes. MatchingLine fully matches, and NonMatchingLine and the long failing line do not. Each QueryOutput port line yields the same IDs and versions as before. I'll also grep the rest of the project for any remaining real model names, which probably exist in other fixtures too.